The GL and D3D window classes set their starting state through long assignment lists in the constructors, with a separate init helper on the GL side. Adding a member means editing several places, and a missed one stays uninitialised. Each member's starting value should live with its declaration, and behaviour should not change.

Today KWindowGL's two constructors both call a private init(bool) that assigns field after field: clear colours, context pointer, flags, depths, window id, sizes, frame rate, gamma, quit and mouse flags. It then calls KMiscTools::initMillisecond(). KWindowD3D does the same inline. Nothing in the class definitions stops a new field from being missed. I'll give the members in both headers default member initializers and have each constructor set only _use3d in its initializer list. The no-argument GL constructor will delegate to the bool one, so init can go. The D3D constructor keeps its _windowDepth = -1 override, and both keep the initMillisecond call.

Because init goes away, every field it touched needs a default elsewhere. That includes _fullscreen, _windowWidth/_windowHeight/_windowDepth, _maxFrameRate, _gamma (1.0f, not zero), _quit and _displayQMXMouse, which I still have to check and default where they are declared. dv is default-constructed, which probably matches the old dv = KDisplayMode(). D3D's _use3d can stay without a default because its only constructor sets it. A test should check that default-constructed windows of both kinds report the old starting values, including the 1.0 gamma and the -1 depth for D3D, and that the use3D argument is carried through.